Code outside the decoder, such as the importer's alpha check and keo info, reads KEO frame headers on its own terms. It can report alpha or count a layout from a header the decoder would refuse. Such callers should accept exactly the headers the decoder accepts, so the metadata they report matches what can actually be decoded.

Today the header checks live in a private `headerAcceptable` inside an anonymous namespace. It rejects a formatVersion above 1, a headerSize above kKEOFrameHeaderSize, and an isDXT24 above 1, along with one more check on a line I'm not touching. `prepareBlocks` calls it before decoding. Nothing outside this file can reach it. So the importer's `DescribeAlpha` reads byte 5 raw, and keo info probably makes its own judgement about frame layouts. I don't want to copy the checks into each caller, because the copies would drift away from the decoder.

I'll rename the function to `KEOFrameHeaderAcceptable`, move it out of the anonymous namespace, and declare it in the header next to KEOFrameHeader. The order of the checks stays as it is. `prepareBlocks` calls the new name. `DescribeAlpha` parses the header into fields, leaves alphaType untouched when the check fails, and otherwise uses `hasAlpha`. A test should cover a header with a version, header size or layout flag the decoder refuses: the alpha type must be left as it was, and the layout must not be counted.